Resuming a saved game over a long script is slow when the story jumps around. Each jump the replay follows looks up its label by reading the script from the top. In a script of thousands of lines with a loop that no choice leaves, that adds up to many full passes. Label lookups during such work should be quick. They must still give exactly the same line as the plain search for every name: duplicates, odd spacing, empty lines and double-byte text included. Loading a new script must never leave stale answers behind.

Today FindLabel returns -1 when the script has no lines. Otherwise it walks the lines, splits each into labelTokens on blanks with SplitLine, and takes the first line whose first word matches "@@label" under strncmp up to kTokenSize. That costs a pass over the script per call. The resume look-ahead follows every "@@goto" as it would run, through LineAfterRead and NextChoiceOrLine, and the replay itself also calls FindLabel. A script that jumps to a loop at its end therefore pays one full scan for every step. The new benchmarks at 3000 and 30000 lines, and the chain of jumps, exist to expose that.

My plan is a label table read once from the script's lines, held by a scoped object for as long as a caller needs it. While the table is registered for a script, FindLabel answers from it. I prefer this to a cache that lives forever, because the lines change under a load. A scoped table plus explicit invalidation keeps the lifetime obvious. ClearScriptHeader drops the registration when a load targets that same script, and ResetScriptState drops it unconditionally. To build the table I need the exact reading the search uses, so both go through one helper, ReadLabelLine. Otherwise, drift between them on blanks, tabs or lead bytes would make the two disagree.

The test should not restate the rules. It should compare answers: search every name without a table, then again with one, and require equality. The scripts cover two labels with the same name, where the first must win. They also cover lines of blanks, an empty line whose buffer holds stray bytes after its terminator, leading and trailing blanks, and a label line with extra words or no name. The remaining cases are a tab, which is not a separator, a double-byte character whose second byte is a blank, near misses such as "on" and "@@label", a null name, and an empty script. After the table's scope ends, looking up "one" in the emptied script must give -1.

A second test loads a script, holds a table and finds "here" at 0. It then loads a different script into the same state, where "here" sits at line 2. That pins down that a load ends the table's use instead of letting it answer from the old lines.